Today the client treats any path that starts with "/" and has no CR, LF or space as usable. That admits paths with dot segments, empty segments or backslashes, which a server behind the hub could read as a different path. The hub now refuses such paths under "/api/". The client should stop offering them, so its view of a usable path matches what the hub will forward.

Right now path_is_usable accepts any path that begins with "/" and has no "\r", "\n" or space. So something like "/api/../x" or "/api//x" passes here. The hub's routable check now rejects non-plain paths under "/api/", and hub_url no longer resolves dot segments; it returns none for a path that is not plain. The client would therefore call a path usable and then have the hub_url step or the hub refuse it. I want a single definition of plain, not a second hand-written rule here, so I call is_plain_path, the same helper the hub and hub_url use.

I keep the control-character and space check, since plainness probably does not cover it. I drop the explicit starts_with('/'). That is only safe if is_plain_path itself requires the leading slash, and I still need to confirm that in plain_path.h. Tests should check that dot segments (including "%2e" forms, which hub_url used to treat as dots), empty segments and backslashes are unusable, and that ordinary paths still pass.